The analysis subcommands print refusals, load measurement files and write their results through their own copies of helpers. Other commands have shared versions of these. Errors and output failures should be reported the same way across the whole CLI, so messages and exit codes stay consistent.

Right now RunProgress, and likewise the loss and profile runners, end with WriteResult. That function writes the text with fwrite, flushes stdout and prints a strerror message with return value 1 on failure. Refusals go through RefuseAnalysis, which prints "krovel-cli <command>: <message>" and returns ExitRefused. LoadForAnalysis calls LoadMeasurementFile and builds its own "file: reason" text. All of this duplicates CLI-wide helpers that the other commands probably already use. I want to drop the analysis-only pair and call Refuse, WriteStandardOutput and LoadMeasurementArgument directly. That beats keeping thin wrappers around them.

The shared Refuse takes Qt strings, so I build the "krovel-cli " prefix plus the command name myself and convert the std::string error with fromStdString. For file names I pass QFile::decodeName(file) rather than the raw char pointer. LoadMeasurementArgument signals failure with a true result, and that is when LoadForAnalysis must return nullptr. This inversion is easy to get wrong. The header declarations go too, and every former caller needs checking. Tests should confirm the refusal text and exit code stay the same, probably still ExitRefused, and that a bad measurement path is still refused.